The host has two separate ways to find its own program folder: the renderer-start code works it out itself, and the folder-helper code does too. The settings loader gets the folder from the renderer-start code. There should be one source for the program folder, as path text, used everywhere.

Right now the renderer-start file keeps its own moduleFileName, which grows a buffer until GetModuleFileNameW fits. It also keeps a private programFolder that passes the name through UTF-8 and folderOfModulePath, and it exports programFolderText for LoadBgmSettings. Meanwhile program_folder.h already declares ProgramFolder, which returns the same folder. So the logic lives in two places, and the settings code depends on the renderer-start header only to get a folder. I'll remove the local copy and programFolderText, have LoadBgmSettings call ProgramFolder directly, and build rendererProgram from widePathOf(ProgramFolder()). I'll also update the header comments so ProgramFolder is described as a path text.

Edge cases: a drive root like "C:\" already ends in a backslash, so rendererProgram must not add a second one. An empty folder still gets the backslash. I should check that ProgramFolder handles a failed or long GetModuleFileNameW the way the removed loop did, because that loop retried with a doubled buffer and returned empty on failure. A test should pin down "C:\Vantrel.dll" for the root case, and a folder with non-ASCII characters going through widePathOf.